When a summary is created, any earlier output file is deleted before the template is even opened. A call that cannot open its template therefore destroys the previous output and puts nothing in its place. Also, when building the pages fails after the template copy has been saved, the user is shown only the bare template copy and not the pages that were made. The earlier output should survive until a new one actually replaces it. After a mid-build error, the saved file should show what was built up to that point.

Right now `CreateSummaryExcel` calls `files::removeFileIgnoringErrors(ExcelFile)` right after logging "Trying to open". Only after that does it try `openTemplateIgnoringErrors`. If the template refuses to open, `buildAndSave` returns `Abandoned`, and the old output is already gone. Inside `buildAndSave`, the first write is `refs.ExcelBook->SaveAs(ExcelFile)`, and it sets `savedOnce`. Any exception after that is logged by `WriteLog`, and the function returns `SavedBeforePages`. The file on disk is then just the template copy, and the pages built in memory are never written. The plain export does the same early delete, so I am fixing both the same way.

The deletion is not needed, because `SaveAs` replaces the earlier output itself. I will drop the early removal and make that `SaveAs` the only place an earlier output is replaced. The `files/input_file.h` include then has no use here. After a caught error with `savedOnce` set, I will call `Save()` on the workbook, if `refs.ExcelBook` is still there, so the copy is overwritten with the pages built so far. That save can also throw. If it does, I swallow its exception, because the error that stopped the pages has already been logged and is the one that matters. The file stays the plain copy in that case. Since the file now reflects what was built unless that save fails, `SavedBeforePages` no longer means anything distinct, and the outcome is `Saved`. I still need to check how `finishSummary` and the caller treat the outcomes, so nothing depends on the removed value. If `savedOnce` is false, the result stays `NotSaved`.

Tests should cover three cases. First, an unopenable template leaves a pre-existing output file unchanged. Second, an error partway through building produces an output containing the pages built before it, with the original error in the log. Third, a failing second save does not add or replace a log message.